AddinDesigner exposes a public CommandRunning() accessor that leaks an internal detail: whether the Start or Config command is in progress. The guard against re-entrant clicks should be purely internal. Drop that accessor and keep the behavior documented where the guard actually lives.

Right now AddinDesigner has a public CommandRunning() that returns command_running_. Its comment explains that while Start or Config runs, a click arriving from a nested message loop does nothing. The actual guarding happens in the private RunCommand, which runs a command unless one is running already. So the public accessor only reports on state that RunCommand owns. It widens the class's surface without any clear need, and it puts the explanation of the re-entrancy rule away from the code that enforces it.

I'm removing CommandRunning() and moving its explanation onto RunCommand's comment, so the nested-message-loop reasoning sits next to the guard. command_running_ stays as the private flag. Before removing it, I still need to search the project for any callers of CommandRunning(), probably tests or host glue, and rewrite them to check observable behavior. Any test should pin down the real behavior: a second click that arrives while a command runs does not start another command.